When the simulated calibration point absorbs power, or the bench figure typed is 0, the calibration correction comes out as nothing. The bench comparison is then silently thrown away. Such an engine should be corrected just as one that gives power is. The correction should disappear only when the comparison was declined, because those figures are real measurements.

Today `CorrezioneTaratura` picks the bench side, `PotenzaBanco` or `CoppiaBanco` depending on `TaraturaSuPotenza`. It returns 0 unless both that value and `PotenzaSimulata` are strictly positive. The check was meant to tell "the test holds a comparison" apart from "it doesn't". But positivity is the wrong test. An engine that absorbs power at the calibration speed has a negative simulated point, and 0 is a legitimate bench reading. Both cases lose the offset.

Relaxing the check to "bench != 0" would still drop a genuine zero reading. Instead, I'll key the guard on the simulated point alone. Declining the comparison clears it, so the offset is 0 only when both `PotenzaSimulata` and `CoppiaSimulata` are 0. Whatever the signs, the existing unit conversion and subtraction then give the difference.

The loader test should pin down four things:
- A bench power of 0 yields -14.
- A torque-mode point of -0.06 CV at 1000 rpm against 9 kgf m gives about +9.29 kW.
- Zeroing both simulated fields clears the offset.
- The offset still survives `ConfrontoBanco` returning to 0.

The form tests probably need a look as well. Close must now leave `PotenzaSimulata` untouched, and a sweep on an engine that absorbs power should carry the correction.